On Linux a folder name may legally contain '\' or any of "*?<>|". Today scanning such a folder, or a tree containing one, fails quietly: no files are reported under it. Checking whether such a path is a directory also answers wrongly, and a game-folder preference pointing there does not work. Folders with these names should be listed and recognised exactly as named. Windows-style or malformed paths that do not exist as given should still be cleaned up as before.

Right now IsDirectory, ScanFolder (through ScanInside) and GetVornPath all pass their path through NormalizeFolderPath before touching the file system. Judging by the test's expectation for "C:\no\such?", normalising turns '\' into '/' and replaces reserved characters with '_'. That is fine for paths typed Windows-style, but it rewrites a real Linux name such as "what?*<x>|y" into a different path that does not exist, so OpenDirectory fails and the scan reports nothing. ScanInside also re-normalises every sub-folder path it builds from directory entries, so even a clean top-level folder loses any child whose name holds these characters. I will add a ResolveFolderPath helper. It first appends '/' if missing and stats the path as given; if that is an existing directory it returns it untouched. Otherwise it falls back to the old normalisation. An empty path stays empty. I am not dropping normalisation entirely, because existing callers depend on it for Windows-style input.

ScanFolder resolves once at the top. ScanInside then trusts its input, which ends in '/', and appends '/' to each sub-folder name the file system gave it rather than normalising again. IsDirectory and GetVornPath switch to the resolver, and the header comments change to match. Tests should scan a folder with reserved characters that holds a sub-folder with a backslash, both directly and from its parent, and get the same file list both ways. They should also check that IsDirectory recognises it. Another test should check that ResolveFolderPath keeps existing names with or without the trailing '/', normalises paths that do not exist, and leaves "" alone.